At every start-up the program opens and reads each virtual subject file again. These files are encrypted, so every open is costly, and with many files the start drags. Files that have not changed since the last start should be loaded from a cache in the user's cache folder, and the subject tree should still show exactly the same thing.

Right now Get_vSubjects calls VirtualSubjectFile::subjects on every file in the virtual subjects folder. Most of the time in an open goes into the encryption layer's set-up for each connection, so the cost grows with the number of files on every start. I want a per-folder index kept in the program's cache folder. Files older than the index's margin come from that index and are not opened again. AppState needs a cacheFolder, which Set_Paths fills from GenericCacheLocation plus "Parlanto/". It also needs virtualSubjectIndexPath(), which names the index after the edition's ProgramCode and a short hash of the cleaned absolute folder path, so a learner's copy and a test folder never share an index. Both come back empty when there is no cache location, and then nothing is cached.

Damaged files must be opened and reported again on every start. The tree, the loading log and the failed marks must match the first fill exactly. A test should run the build twice with the clock moved forward and check that only the broken file is opened the second time. The benchmark should measure the first start and the cached start.